Writing a result list builds each record's split address from scratch every time it is asked for, even though a list names the same towns over and over. That repeated work slows large lists. Each record's address should be worked out once and then reused.

Right now ResultAddresses::Of(record) returns an AddressParts by value. Each call reads the index's address for the record and splits it again. The constructor also calls Of while it works out townOfBuilding_. I want Of to hand back a const reference to parts it has kept. So I am moving the work into a private Make that returns by value, and keeping results in a mutable vector of unique_ptr indexed by record. The vector is sized to the index's RecordCount on first need. I use unique_ptr rather than a plain vector of AddressParts so that entries not yet made cost little.

The constructor must call Make directly. At that point townOfBuilding_ is still being filled, and caching then would keep parts computed before building names are known. A record at or beyond RecordCount gets a static empty AddressParts. The cache is not guarded, so the header comment should say one thread at a time. A test should pin down two things: repeated calls to Of return equal parts, and an out-of-range record returns empty parts.